The Previous Page command lists Ctrl+Shift+Backtab next to Ctrl+Shift+Tab among its keys. These are probably the same key press, so going back a page with Ctrl+Shift+Tab is unreliable. The binding should be just Ctrl+Shift+Tab and Ctrl+PgUp, mirroring Next Page, so going back a page works.

In kActions, PreviousPage carries three keys: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. NextPage carries only Ctrl+Tab and Ctrl+PgDown. Pressing Shift with Tab probably reaches Qt as a Backtab key. Its shortcut matching then likely finds both the Backtab and the Tab spelling registered on the one action. That can count as an ambiguous match, in which case nothing fires. The fix is to keep only Ctrl+Shift+Tab and Ctrl+PgUp. I would rather drop the Backtab form than the Tab form, because Ctrl+Shift+Tab is the spelling desktop programs and users know, and Qt probably matches the Backtab press against it anyway. The comment above still says "both keys of each", which fits two keys per command better now.

The ActionTable test that pins each command's key text needs the new string for PreviousPage. The window tests should press the page keys and check that the pages really cycle, backwards included. Going round the pages reaches the Preview page, whose Chromium browser needs PrepareWebEngine called before the QApplication exists. So WindowStateTest and WindowSizesTest get their own main in place of QTEST_MAIN.